When the application is shutting down and no reply arrives, the patient reply waiter keeps polling in a tight loop until its time limit runs out, spinning the CPU and piling up timers. It should stop waiting promptly once the application is ending.

Right now the loop in Patient_Waiter keeps calling Program_Waiter_.Wait(0.02) while Reply_Buffer lacks the "*\r" terminator and the elapsed time is under Longest_ seconds. Once the application is ending, an event loop's exec() returns -1 at once, so each pass probably comes straight back without any real pause. No reply arrives then, so the loop spins until Longest_ expires, and each pass probably leaves a pending timer behind. Wait() gives no sign that it returned early, so I can't tell shutdown apart from a normal 20 ms tick.

My plan is to run a local QEventLoop myself, with a 20 ms PreciseTimer singleShot tied to the loop's quit, and break out when exec() returns -1. Because the loop is only the timer's context, a timer that fires after the loop is gone calls nothing, and breaking out stops new timers from piling up. Extended_ still counts each real wait. This needs the QEventLoop and QTimer includes. A test should check that the waiter returns promptly after shutdown starts and that a reply arriving normally still ends the wait.